R7 device replies do not say how long the exchange with the device took, so that time cannot be reported. A damaged answer is also worded by an R7-only helper instead of the wording the other device families use. R7 should report the time and word failures the same way.

Today `send` copies headers, the masked request header and `bodyBytesSent` from the HTTP response into the `R7Reply`, but never `took`. For an unanswered call, `reply.error` is built three ways. A too-long answer gets "Too long: " in front of `failureText`. A damaged one is passed through `base::damagedReplyText`. Anything else is the bare failure text. The face terminal code now keeps `took` on its reply, sets `damaged`, and takes its wording from the HTTP layer. I think `failureText` probably now says a damaged answer in its own words, and I still need to confirm that. If it does, wrapping it again in `damagedReplyText` would say it twice, or say it differently from the face terminal.

So I copy `took` for every reply, whether it was answered or not. I drop the damaged branch and keep only the "Too long: " prefix. I still set `reply.damaged` so callers can tell a damaged answer apart, and the `unansweredReason` logic stays as it is. The `clock_message` include was there only for that helper here, so it goes, but I should check whether `damagedReplyText` has other users before deleting it. Tests should pin down four things: `took` is present on answered and unanswered replies; a damaged reply's error is exactly `failureText`; the damaged flag is still set; and the too-long prefix is unchanged.